The Preview control lets a host create print templates, but there is no way to open a template in the designer window from the control, and no way to show the About box. Hosts need to hand a template, or nothing for a fresh one, to the control and get back a modal designer session, with a result that says whether the template's data changed. Hosts also need to show the product's About dialog. When the control runs under a real GUI, the designer's file dialogs should be real ones too, not only the message boxes.

Today Preview's constructor calls a local helper, installGuiMessageBox. When the application is a QApplication, the platform is not "offscreen", and the console default message box is still in place, the helper installs a QtMessageBox. That is the only GUI dialog hookup. Preview can build templates through CreatePrintTemplate, but it exposes no entry point into the designer. The destructor releases the default print data, then the properties, then the error reporter.

The designer, frmPreview, also needs common dialogs (Open/Save with the template filter, and so on) and already calls installGuiDialogs itself. I plan to replace the local helper with that shared call, so the "unless a test or the host already installed their own" rule lives in one place and covers both message boxes and common dialogs. I still need to check that installGuiDialogs keeps the same QApplication and offscreen checks, so that headless tests stay on the console path.

For EditTemplate, the template parameter is passed by reference. A null template then becomes a fresh one from CreatePrintTemplate with a temp file name from MakeTempFileName, and the caller gets it back. If creation fails, I return false. The template gets our error reporter. The designer is created lazily and kept: the header says the host loads it once and reuses the hidden window. So I hold a raw m_designer and give it the error reporter and a non-owning pointer to the properties. The properties must outlive the designer, so the destructor has to delete m_designer after the default print data but before m_properties is reset. The default print data is handed over on every call, since the host may have swapped it. Then come Setup, ShowID and showModal, and the result is DataChanged(). On an exception I report it through report(e, "EditTemplate") and still return whether a non-null template changed, because edits made before the failure are real.

About builds a frmAbout parented to window() and runs it with execModal, swallowing any std::exception, because an About box should never propagate errors to the host. Tests should pin down four things. A null template comes back non-null with a temp name. The same designer instance is reused across calls. Destroying the control after an edit does not touch freed properties. A preinstalled message box or common dialog is not overwritten.